Saving from the save screen or the quick-save panel, and loading from the load panel, do their file work on the frame thread at the moment the choice takes effect. A disk write and flush, or a full slot read, can stall that frame. The save panels already play a 400 ms press, and the load panel waits for Yes, so that time should hide the work. What the player sees must not change. The slot file is replaced only on the frame the press ends, with exactly the bytes a save at that moment would write. A folder that becomes read-only during the press still shows the error box and keeps the old file. A load uses the file as it stands at Yes, even if the file was replaced while the panel was up.

Today the slot's record is written in one go when the save press ends, probably through the files layer's WriteWholeAtomic, which writes a temporary file, flushes it, renames it over the target and flushes the folder. `ReadSlotFile` opens the slot, reads `kSaveRecordSize` bytes into `Buffers().read` and parses them, all on the frame thread. Both are plain blocking I/O on the frame where the panel finishes, and that frame is the one where a hitch shows most.

For the save, I want to split the atomic write into two halves on `plat::Files`. `WriteStaged` can run on any thread: it writes and flushes the temporary file beside the target and leaves the target alone. `CommitStaged` runs later on the frame thread: it checks the target again and renames the temporary file over it. `FlushFolderOf` then makes the rename last, and it can go back to the pool. The default returns false from both, and neither half reports a failure. When either says no, the caller falls back to WriteWholeAtomic, which writes anew and gives the reason through `LastWriteFailure`. Error reporting then stays in one place.

I don't want to move the real write earlier. The file would then change before the press ends, and the test will pin down that it changes on that frame and not before. I also don't want the whole write on a worker after the press ends. The file would then change at some unknown later time, and a failure would arrive with no frame to show its box on.

The edge cases follow from this. If the folder turns read-only after the staged write, the rename fails and the fallback fails too. The player gets "save\savefile00.sav: cannot be written: read-only folder" at the end of the press, and the old bytes stay in place. The staged bytes must match what a save made at that moment would produce, including the date stamp and the comment. If the clock moves during the press, the stamp could differ, so the record's inputs need a look at staging time. The settings block gets the same treatment: the title stages it when it opens, and a later `SaveSettings` puts it in place only if it is still the current block. Otherwise it writes the new block. No `.tmp` should be left beside the file in either case.

For the load, a pool job reads the chosen slot while the panel is up and takes the file's stamp before reading. `ReadSlotFile` waits for any read still running and uses the bytes read ahead only if the slot matches and the stamp matches the file as it is now. In every other case it reads again. A file replaced with other bytes of the same size then still loads its new contents, as long as the stamp changes with the replacement. That assumption needs a check for whatever the stamp covers.

The test for the press runs four cases: save screen or quick save, with or without the folder made read-only mid-press. It waits for the pool to go idle, checks that `savefile00.sav.tmp` exists, and checks on every frame of the press, which must last more than 10 frames, that the file still holds the old bytes. At the end, the failing cases must show exactly the read-only box and keep the old file. The other cases must match a fresh save to slot 9, show no error box and leave no temporary file. A second test replaces slot 3 with slot 4's bytes before Yes and expects the comment "second".